If the map output file given with -wmap is the same file that standard error goes to, the program truncates it and then writes the map into it, mixed with any messages, for example -verbose output. That corrupts both the map and the report. The program should refuse this case with a clear error, as it already does when the map file is standard output.

The map file is opened early, as the options are met, but start_map_output truncates it only after the inputs are open. Before that it refuses to go on if the map file is the image input, the map input, or whatever stdout points to, using pm_same_file. Standard error is not checked. So a -wmap path that aliases stderr, such as a redirect target or /dev/stderr, gets truncated with pm_truncate and then receives map data in between diagnostic text. I will add a pm_same_file check against stderr, placed beside the stdout one and before the truncation. Its message follows the stdout wording and says "standard error". I will also update the comment above the function so it names standard error and the report.

The test table needs a case where stderr is redirected to a file and -wmap names that same file, with -verbose so the report really goes there. It should expect the message "map file \".stderr\" is the same file as standard error". The harness probably writes stderr to .stderr in the scratch directory, but I still need to confirm that. Because this error is itself written to stderr, the test has to check that the file is not truncated before the message goes out.